The host emulator's session code uses a different brace and wrapping style from the rest of the project. Function and constructor bodies open their brace on the same line as the signature, and long calls and signatures are wrapped at a narrower width than the project's line length. Other sources and tests are being brought to one style. This file should match it: function definitions open their brace on a new line, one-line bodies stay on one line, and wrapped argument lists fill the full line width. Behaviour must stay exactly as it is.

This session file holds the helpers in the anonymous namespace (Pad10, Shorten, Garbage, ReplaceAll, SplitCards, StripQuotesUpper, DsListLine, MemberLine, JobLine), MessageText, the nested Answer class, the Upload struct and every Session member. All of them put the opening brace of a function body at the end of the signature line. Several snprintf calls and the Session constructor's initializer list are wrapped early, well short of the line width used elsewhere. The project is moving to one layout, and other sources and the test helpers are being reformatted the same way, so this file has to follow or it will stand out and produce noisy diffs later.

The job is formatting only. Every out-of-line function definition gets its opening brace on a line of its own. That covers Session's constructor, the destructor, Log, OnBlock, Dispatch, all the Do* handlers, StreamRecords, MessageText and the helpers in the anonymous namespace. Multi-line bodies inside the class, such as Item, Msg, Data, Start and SendItem, get the same treatment. Short accessors that already fit on one line, like NoteText, stay as they are. Text in Answer collapses onto a single line because its body is one statement that fits the width. I'm following what the formatter would produce rather than hand-picking exceptions, because doing it by hand would drift from the other files.

The Session constructor has an empty body, so it becomes an opening and closing brace on separate lines. Its initializer list gets repacked so that m_number shares the first continuation line and m_allocs(ctx.catalog) moves to the next. The snprintf calls in DsListLine and JobLine are repacked to fill the full width. Their format strings and argument order stay untouched, so the listing text sent back to the PC is byte-for-byte the same. The trailing comments on the Upload fields get their padding narrowed by one column to realign them. The comment text itself doesn't change.

The main risk is an edit slipping in that changes meaning: a reordered argument, a lost token while joining lines, or a changed literal in a format string. I'll compare each repacked call argument by argument. The initializer list keeps its order m_ctx, m_user, m_member, m_faults, m_number, m_allocs, which also matters for member-initialization order warnings. Default arguments such as Shorten's max = 80 stay in the signature.

The other files change in the same spirit. The dataset catalog code, the FTP line tests and the test PC client header get the same brace placement and rewrapping. The brace-initializer lists in the tests are expanded one element per line. I'm not touching anything outside layout there either.

No new test is needed, because behaviour doesn't change. The existing session and FTP line tests should still pass unchanged, especially those that check the exact HPMSG, data set list, member list and job list text. The data set list and job list lines come from the reformatted snprintf calls, so they are the check that nothing slipped. A clean build with warnings enabled confirms nothing else moved.